Text on accent fills does not always reach 4.5:1 contrast. Prominent buttons and selected rows (list, sidebar, help topics) draw the accent as a translucent gradient over the dark panels. The white-or-dark choice for that text is checked only against the solid accent, so the colour actually behind the text can fail. The Qt widget highlight uses the raw accent, which can also fail with white text, as in lavender-pearl. Selected and prominent text should read at 4.5:1 as drawn, over every ground and a black well, and keep the accent's hue.

Today `widgetPalette` sets Highlight straight to the tint it is given and HighlightedText to `onAccent`, or white when that is unset. The core theme picks `onAccent` by testing white against the opaque accent. The app does not paint fills that way: the accent runs from about 0.95 to 0.6 opacity over panelTop, panelBottom or bg, and sometimes over a black sunken well. A light accent such as lavender-pearl's 0x9B7BE8 can pass the opaque check and still fail where it thins over a dark panel, or the reverse can happen. The contrast has to be judged against the colour that is composited.

I am giving the kit theme an `accentFill(top, bottom)` that returns two accent colours whose alphas are moved the least into the range where `onAccent` text reads over every ground and black. Opacity is the right knob because the test requires each stop to keep the accent's RGB, so I cannot darken the colour itself. The search itself lives in the core theme. The kit side only gathers the three grounds, falls back to white when `onAccent` is invalid, and applies the alphas. If no opacity reads at all, the wanted fill comes back unchanged, so callers always get two stops.

Highlight has to be opaque, so when the tint is the accent I mix bg toward the accent by the readable alpha from `accentFill(1, 1)`. That gives the same hue, darkened as far as the text needs. Any other tint passes through as before. Tests should check the following: both stops keep the accent's RGB; text reads at each end and the midpoint of the gradient over every ground and black; Highlight reads against HighlightedText; lavender-pearl's highlight keeps its hue, stays opaque and comes out darker; cobalt-gunmetal still gets white text. Every place that paints an accent gradient probably needs to switch to `accentFill` as well.